A DNG can carry DefaultScale, which says the sensor's pixels are not square. Such a file should develop to a picture stretched to the right aspect, with the same width, height and colours that LibRaw's dcraw_emu produces. Today the colour tests only use square pixels, and the DNG test fixture has no way to write DefaultScale, so nothing shows whether `develop` stretches these files correctly. I want a check covering both a widened case and a case where the picture becomes taller, comparing our output's size and patch colours against LibRaw's.

The colour tests build a synthetic 24-patch chart with `chartLayout`, write it as a CFA DNG, develop it, and read back each patch's mean colour with `patches`. That helper places patch i at `kMargin + (i % 6) * kPitch + 8` across and the matching row offset down, averages a fixed 24 × 24 box, and divides by 576. This only works when the output has exactly the chart's geometry. A DNG with a DefaultScale other than 1 develops to a picture of a different size, so fixed coordinates would sample the wrong places, often the gaps between patches.

I need two things before I can test this. The fixture's `DngLayout` needs a `defaultScale` pair that defaults to {1, 1}, and `writeCfaDng` must write `TIFFTAG_DEFAULTSCALE` only when either value differs from 1. That keeps every DNG the other tests already write exactly as it is. Then `patches` should take horizontal and vertical factors `sx` and `sy`. It scales the box origin by them, samples an `int(24*sx)` by `int(24*sy)` box, and divides by that box's area instead of the hard-coded 576. `exrPatches` and `tiffPatches` pass the factors through and can also report the height. All the new parameters get defaults (1, 1, and a null height pointer), so existing callers and their results stay the same.

I could instead resample our output back to the chart's size before measuring, or infer the scale from the image dimensions. I prefer neither. Resampling would add an interpolation step between the two outputs that isn't part of either pipeline. Inferring the scale would hide the very thing I want to assert, which is the size. So the test states the expected factors explicitly and checks the dimensions as a separate assertion: width equals `layout.width * sx` rounded, and height likewise, with our sizes also equal to LibRaw's.

The two cases matter. A horizontal DefaultScale of 1.5 widens the picture, so sx is 1.5 and sy is 1. A horizontal value of 0.5 means pixels half as wide as they are tall. LibRaw does not shrink the width in that case; it makes the picture twice as tall. So the expected factors there are sx 1 and sy 2, and our developer should match that rather than halve the width. I loop over both cases with a `SCOPED_TRACE` on the scale so a failure names its case. The test skips when dcraw_emu isn't installed, as the existing LibRaw comparison does. LibRaw runs with `-4 -T -o 1 -w` and writes `aspect.dng.tiff` next to the DNG.

On edge cases, the truncating casts on the box origin and size can move the box by a pixel at most. With the box at 36 wide, or 48 tall, it still sits well inside each stretched patch, given the 8-pixel inset scaled along with it. Each 24-pixel box is part of a `kPitch` cell, so scaling keeps it clear of the boundary blur. The stretch itself interpolates, so near edges our values and LibRaw's can differ more than in the unscaled comparison. I therefore use a tolerance of 0.02 relative to each patch's largest LibRaw channel, where the existing test uses 0.01.

The test pins down three things for both cases: our output and LibRaw's have identical dimensions, those dimensions are the chart's scaled by the expected factors, and every patch's normalised colour agrees per channel within the tolerance. If the developer ignores DefaultScale, or stretches along the wrong axis for values below 1, the size checks fail first.